When a compilation database entry builds Linux kernel code with -mcmodel=kernel, asking the system GCC for its predefined macros fails on distributions like Debian, where GCC makes position-independent code by default. GCC refuses the kernel code model in that mode, even though the real command also passes -fno-PIE. These entries should get the compiler's answer, with __code_model_kernel__ defined and __PIE__ not defined. Builds that mix shared and static objects should not start running the compiler more often.

Today readCompileFlags keeps only -std=, --target=/-target and -m... words in targetFlags. Everything else is skipped, including -fpic, -fPIC, -fpie, -fPIE and their -fno- forms. The compiler is then queried with -mcmodel=kernel but without the command's -fno-PIE. Under a PIE-by-default GCC that query is rejected. The position flags matter to the query, but always forwarding them would split entries that differ only in -fPIC. Since the compiler is asked once per distinct compiler and flags, each of those splits costs another run, while it only changes __pic__ and __pie__. So I collect the exact position words during the loop, in their own list. After the loop I append them to targetFlags only if some target flag starts with "-mcmodel=". Matching the exact words keeps look-alikes such as -fpicky out. Appending at the end keeps their relative order, though it puts them after -mcmodel= rather than where they were written, which GCC accepts. The header comment on targetFlags needs updating to say these flags come along with -mcmodel=.

Tests should cover two things. First, -fno-PIE and -fpic are dropped when no code model is present. Second, {"gcc", "-fno-PIE", "-mcmodel=kernel", "-fpicky", ...} yields exactly -mcmodel=kernel then -fno-PIE. A database test against /usr/bin/gcc, skipped when it is absent, should show that the entry reads with no notices, defines __code_model_kernel__, and leaves __PIE__ and __SSE__ undefined.